When a save names a field that the table lacks, the user sees SQLite's raw English text, for example "table Товары has no column named Название". The field name may come from an imported file, a form or configured logic. Users should get a Russian message that names their table and field. Every other database error should keep the library's own text.

Today DescribeError puts the read-only and I/O cases into Russian. Every other code goes through the default branch as sqlite3_errmsg unchanged. An unknown column comes back as SQLITE_ERROR with one of two texts. For an INSERT the text is "table T has no column named C", and elsewhere, an UPDATE for example, it is "no such column: C". SQLITE_ERROR also covers syntax and many other failures, so I cannot map the whole code to a single phrase. I will add a SQLITE_ERROR case and hand the message to a small helper. The helper recognises those two prefixes and rebuilds the text as "в таблице «T» нет поля «C»" or "нет поля «C»". Anything else it returns unchanged. I check that the message starts with "table " and also that it contains " has no column named ". That way an unrelated message that happens to begin with "table " is not touched.

The storage tests currently check only the prefix. They should check the full messages instead: INSERT with a bad column, a table-part row naming "Накладная_Товары", and UPDATE giving "нет поля «Нет»". The expected error strings in the CSV import tests need the new wording too.